The image trailer tests repeat themselves. One named test decodes exactly the same four bytes as the first parameterized case and checks the same offset and size. The suite should keep each decoding fact once, so that it stays short and readable without losing coverage.

The parameterized ImageTrailerTest already decodes {0x02, 0xC0, 0x00, 0x02} and expects offset 0x2C000 and 2 MiB. ShippedLayoutPlacesTheImageAfterTheProgram decodes the same bytes and checks 180224, which is 0x2C000. It also checks 2 MiB expressed in bytes through kMiB. That test adds a name for the shipped layout but no new behaviour, so I am dropping it rather than keeping two places to update. The all-zero TrailerCase also adds little, in my judgement. The remaining cases are 0x2C000/2, 256/1, 0xFFFFFF/255 and 0x123456/0x78. Together they still pin down the byte order of the 24-bit offset and that the last byte is the size.

The same pruning applies to the neighbouring suites. There I am removing or merging tests that restate what other tests already assert, and FindLoaderCode's checks are being folded into fewer tests. After trimming, I still need to confirm that the surviving tests still pin down each behaviour that matters.